Tiny values in the consumption list come out in scientific notation. Examples are a cost of 6.173E-9 or an air figure of 1.235E-7 m3(ANR). The rest of the column reads as plain decimals such as 0.0000917, so these stand out and are hard to read. Users want every figure in the list, its totals and the printed page written as a plain decimal with its significant digits and no exponent, however small it is.

At present the list formats each figure to four significant digits. Once a value gets small enough, it falls back to exponent form: "1.235E-7" in m3(ANR), "4.36E-6" in ft3(ANR), "6.173E-9" for a cost. Slightly larger values like "0.0000917" already print as plain decimals, so the switch is probably a threshold inside the number-to-text formatting rather than anything in ListFigures itself. I want to keep the same four significant digits and drop the exponent. That gives "0.0000001235", "0.00000436" and "0.000000006173". Values that already read plainly, such as "0.001834" and "0.0005456", should come out unchanged.

The expected strings in ListFiguresTest need updating to the plain forms for the m3 and ft3 rows and for the costs. The FileFaults include also moves from "testing/" to "testkit/" to follow the helper directory's new name. A wider test should run a tiny cost through the whole window, something like 0.0000005 per dm3(ANR). It should check the column, the total and the saved page for plain digits, and assert that no digit-E-digit pattern appears anywhere on the page.